When the program is asked to stop, every folder scan gives up immediately, and that includes the scan of the assets folder. The program still needs those assets while it shuts down. The assets folder belongs to us and is quick to scan, so only scans of the user's folders (user and common) should end early on a stop request. Separately, the cap on entries scanned per tree is too generous. A save folder that is, or links to, something like /proc or /sys should give up within about a second.

Right now every scan goes through `Stopping`, which marks the `TScan` as cut as soon as `gStopRequested` is set. It makes no difference which folder is being scanned. After `qfRequestStop()`, `ScanForResources` therefore leaves the resource map completely empty, assets included. The assets are needed on the way out, and they are only a few hundred entries, so cutting that scan short saves nothing and breaks shutdown. The user and common folders are the ones that can be huge or hostile, and those are the scans worth abandoning.

I'll give `TScan` a `stoppable` flag that `Stopping` checks. `ScanFolderForResources` will set it from whether a key prefix is present, because the user and common folders are registered under a prefix and the assets are not. I also lower `kMaxScanEntries` from 50000 to 10000: save folders hold a few dozen entries, and 10000 is enough for a scan of /proc or /sys to end quickly.

The log line that explains a cut currently reads `gStopRequested`, and that is no longer reliable. With a stop request set, an unstoppable scan might still be cut by the entry cap, and the message would then wrongly say the program is stopping. I'll pick the message from `scan.entries <= kMaxScanEntries` instead, since only the cap pushes the count past the limit.

The tests need updating in a few places. The /proc case and the huge-tree case should expect the new 10000 figure, both in the key count and in the logged text. The stop test should check that a.txt is still mapped after a stop request. It should also check that no `user:` or `common:` keys are registered, and that the user folder logs "Scan of <path> ended early: the program is stopping". Finally, clearing the stop request and rescanning should map everything again.